The documentation comment for ZipOps::addEntry has an overlong line where the Zip64 sentence runs onto the end of the failure-recovery sentence. That breaks the comment's line wrapping and makes the contract hard to read. The comment should be rewrapped so each part reads cleanly, with no change in meaning.

The comment above addEntry in ZipOps lays out the whole write sequence. The new entry goes where the central directory began, followed by the directory with the new entry and a new end record. If writing fails, the old directory is put back. If that restore also fails, the first failure is still the one reported and the instance is no longer open. The sentence about kZipUnsupported, which applies when the archive would need Zip64 (65535 entries or 4 GiB), is joined onto the end of that parenthetical line. That pushes the line well past the width the surrounding comments keep to. I end the failure sentence on its own line, then start kZipUnsupported on a fresh line and wrap it to the usual width.

No wording changes: the return codes, the limits and "the entry becomes current" all stay as they are. The addEntry signature is untouched, so no test is needed.